On a Dynamics page, every step test treats a device with a long memory, such as a reverb with a 7 s tail, as if it knew nothing about it. Each test waits for the tail to die away or plays extra runs to decide whether the device is linear, which makes the page slow. The step tests and level curve should share what they learn of the device's impulse response. Their results must still match a page measured from rest.

This file keeps `largestBin` in its anonymous namespace. It transforms a stretch with `realFft` and returns the largest magnitude over bins 0 through `x.size() / 2`, which is the most that stretch can add to a response's sum at a bin-centred frequency. The tone memory uses it to judge whether a leftover stretch still matters. The step-test memory for the Dynamics page needs the same bound for the same purpose. I could copy the function there, but two copies of the same bound could drift apart. So I'll move it out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `playsThroughHardware` and `isSingleValue`, with the comment widened to say "a stretch of a response".

The `unrested` helper here unwraps a `RestingProcessor` to reach its device. I'm removing it because its use here is probably moving into the shared memory logic or going away. Before I do, I need to check that nothing left in this file still calls it, or the build breaks. I also want to check what `largestBin` does with an empty vector: the loop still reads `spectrum[0]`, so it depends on what `realFft` returns for no input. The tests should pin down that a page measured with a `StepMemory` matches one measured without it. That means the same `linear` and `settled` flags, baseline gain, plateau, attack and release curves, and level curve within a small dB tolerance. They should also report whether the resting processor missed a rest, for a reverb that keeps its tail and for one that doesn't.